The simulated VISA layer keeps two concerns in one namespace: the instrument registry that tests and fuzzers use to plug in fake instruments, and the session bookkeeping that belongs with the VISA API. The registry should sit in its own namespace, so that code reads clearly as either registering simulated instruments or querying VISA state. Every caller, including this fuzz harness, has to follow.

Today this fuzz harness registers an InputTester under kTesterResource with simvisa::RegisterInstrument. It then connects through MT8870A_fnConnet, disconnects, and clears everything with simvisa::UnregisterAllInstruments. Registering and unregistering are jobs of the simulated instrument registry. They are being split away from the session queries, which other callers will reach through visa::OpenSessionCount and visa::OpenSessionTimeouts. The registry moves to simvisainstruments. I could leave a using-alias or forwarding declarations in simvisa so that callers compile without edits. I would rather rename at every call site, so that nothing keeps pointing at the old grouping.

In this file only the two registry calls change. The harness's behavior stays the same: same resource, same connect arguments taken from the choice byte, and cleanup at the end. Other test files need the same rename, plus the switch to visa:: wherever they count open sessions. The existing tests and the fuzz run should build and pass, and that is the check here. No new test is needed, since nothing new is asserted.